The text routines GFX_Draw_Char_1_Byte, GFX_Draw_Char_2_Byte and GFX_Output_String currently do nothing: they accept their arguments and return without touching the frame buffer, so no label, value or menu text reaches the display. They should render characters from the Tahoma 8 font table at normal size and at double size. Inversion should be honoured, and codes 0x80 to 0xFF should come out as letters. GFX_Output_String should lay out a string left to right, adding the caller's extra spacing between characters. Without this, any screen that relies on text is blank.

All three text functions are stubs that cast every parameter to void. The only state in this section is the global chSpacing, which starts at 0 and is never written. Nothing here reads font_tahoma_8 yet. I have to follow its layout exactly. Each code from 0x20 up has an 11-byte record: the advance width first, then ten row bytes with bit 7 as the leftmost column.

The single-size and double-size functions differ only in scale, so I'll write one static helper that takes the glyph code, the inversion flag and a scale factor. Each font pixel becomes a scale-by-scale block. I could write two nearly identical loops, or pack bytes straight into the buffer, but both are worse. Two loops would drift apart over time. Packing bytes would mean duplicating whatever buffer layout GFX_Draw_Pixel already handles. Going through GFX_Draw_Pixel also lets me wrap coordinates with uint8_t arithmetic, like the pen does, and leave clipping to it. I should confirm that GFX_Draw_Pixel really drops pixels that fall off the panel before I rely on that.

The cell is one column wider than the glyph's advance, so a width-8 glyph writes nine columns, the last one in the background colour. The pixel test is guarded with x < 8 so that ninth column never reads a bit outside the byte. For narrow glyphs of width 6 or less, the remaining columns up to column 8 are cleared to dark whether or not the text is inverted. That wipes leftovers from earlier text in the cell. A width-7 glyph fills columns 0 to 7 and stops. Glyph row y goes to yPos + scale*y, so the cell's top band is left alone. chSpacing becomes scale times the advance plus one, so string layout can read back the last cell's width.

GFX_Draw_Char_1_Byte takes a plain char, which may be signed. A direct cast of a high code through a signed value would be wrong, so I go through unsigned char first, which keeps codes 0x80 to 0xFF intact. Codes below 0x20 have no record. The helper returns early for them, and also for a NULL buffer. In that case chSpacing keeps its previous value, so inside a string a control character still moves the pen by the last cell's width. I'll document that rather than hide it.

GFX_Output_String checks the buffer and string for NULL and draws each character at single size. After each one it advances xPos by chSpacing plus setChSpacing minus 1. With setChSpacing of 1, characters sit at their natural pitch. Other code probably expects font_tahoma_8 to be declared where this file can see it, and the header prototypes should already match. Both still need a look.

Tests should pin down several things. A width-8 glyph writes exactly nine columns, with the ninth in the background colour. A narrow glyph clears its trailing columns to dark even when inverted. At double scale every font bit becomes a 2x2 block, and glyph row y starts at screen row yPos + 2y. A code at or above 0x80 passed as a negative char still draws its glyph. A code below 0x20 draws nothing but still advances the pen. The x advance in a string equals chSpacing + setChSpacing - 1. A NULL buffer or NULL string writes nothing.